The sample-data library gives different answers depending on which optional program components are built alongside it. Without the map component, polygon area and perimeter come from GEOS and can disagree with the map's own figures. It should always measure with the map component and always build the layer-table, engine and artwork parts.

Today `measure` has two branches for polygons. When KORVIS_SAMPLEDATA_HAS_MAP is defined, it builds a `map::Shape` from the polygon rings and asks `map::shapeArea` and `map::shapePerimeter`. Otherwise it converts the geometry through `toGeos` and calls GEOSArea_r and GEOSLength_r. So the expected values in the sample basin depend on build flags, and the fallback may not agree with what the map component itself reports. The same conditional pattern guards the layer-table check, the database writer and the artwork writing. I want one configuration: always include "platform/map/shape.h" and always measure through the map. That is simpler than keeping two paths that can drift apart.

The line branch that sums `geom::length` over the parts stays as it is. `geos_c.h` stays included, since other code in the file probably still uses it. Whether `toGeos` has other callers needs a look. The build files must now always link the map, shared layer table and engine. A test should check that polygon area and perimeter equal the map's values, and that each layer's shape type matches the layer table.